Turning a percent-encoded path into the bytes it stands for is only possible inside the text/uri-list reading, where failures silently drop the URL. Other code needs the same decoding and must tell a broken escape or zero byte apart from a valid result.

Today `localPathsFromUriList` decodes each path itself. It leaves out, without a word, any URL whose escape is broken or that holds a zero byte. That decoding probably lives in a helper private to the source file. I want it declared beside `localPathsFromUriList` so other callers share one set of rules instead of copying them. A caller that prints the raw bytes, perhaps through the new `printBytes`, could use it. I would rather not use `QByteArray::fromPercentEncoding`, because as far as I recall it lets malformed escapes through and does not refuse a zero byte. A file name cannot hold either of those.

The result is `std::optional<QByteArray>`, so an empty input gives an empty array and not nullopt. The header needs `<optional>`. Tests should pin down these cases: plain text passes through; a valid escape decodes, including bytes that are not UTF-8; and a trailing "%", a "%" with one digit, non-hex digits and "%00" each give nullopt.